The per-run temporary folder that MirrorAgent's job uses to hold the server's node list is not described as private to the user running it. On a machine other users share, the list could be open to them. The folder should belong to that user alone, and the header should say so.

The header comment describes how the job stores the server's node list. Each run gets a temporary folder of its own under the temporary folder, which is created when missing. That folder is removed when the job ends, so two agents running at once never read each other's list. The comment says nothing about who may access that per-run folder. On a shared temporary folder, other accounts could probably list or read the server's node list while a run is in progress. The intent is that the folder is the running user's alone.

In this file the only change is the header wording, which now states that the per-run folder is the user's alone. The code that creates the folder still needs a look. If it makes the folder with default permissions, it has to restrict them to the owner, or use a call that creates private temporary folders. That needs to be handled per platform. The parent temporary folder, which is made when missing, is left as it is. A test should create the run folder and check that only the current user has access to it. It should also check that the folder is still removed when the job ends and that separate runs still get distinct folders.